When the crash journal's writer takes the checksum of a category file as the journal's base, it reads the whole file into memory. The window already holds those bytes, so a large category briefly costs its size twice. The checksum should be taken without holding a second full copy, and it should still equal the checksum of the whole file.

Today JournalWriter::baseFor opens the category file, checks the descriptor's timestamp against the stamp, then calls readAll and hands the bytes to contentChecksum to get the base's size and checksum. That full copy is the problem, because the window already has the file's contents. I'll add a helper next to contentChecksum that reads a QIODevice from where it stands to its end in fixed 256 KiB pieces, hashes each piece with SHA-256, counts the bytes, and returns false when a read fails. Its result has to match contentChecksum exactly so existing journals still compare equal. baseFor then opens the file unbuffered, so Qt's buffer doesn't add another copy, and fills the Base from the helper.

A unit test should compare the piecewise sum and size against contentChecksum of the same bytes. It should cover sizes 0, 1, a piece minus one, exactly a piece, a piece plus one, and several pieces. A recovery test should build a category larger than two pieces and change it only in its last piece, keeping the size the same. That pins down that the base covers the whole file: a journal is offered for the unchanged file and refused for the changed one.